A download from the file store fails when the reply carries an ordinary header whose name begins with "HTTP", such as "HTTPX-Id: 404" or "HTTP-Trace: 500". That header line is read as a status line, so the file body is withheld. Only real status lines, with an HTTP version, should decide whether the body reaches the caller's file.

Right now ReadStatusLine treats a header line as a status line whenever its first word starts with the four characters "HTTP" and a second word follows it. The blank skipping between the two words also probably runs past the line end. So "HTTP-Trace: 500", "HTTPX-Id: 404" and "HTTP: 404" all produce a non-200 status, and the body never gets written. The fix is to require a real version, "HTTP/" followed by digits with an optional dot and more digits. I also want only spaces and tabs between the version and the status, so the status has to sit on the same line. A simple "HTTP/" prefix test would be too loose, because something like "HTTP/x" would still pass. The fuzzer's invariant has to tighten to "HTTP/" as well. It should also confirm that the result does not change when a following line is appended: a few header lines that look like a status or begin with "HTTP", and the input itself.

In the loopback store I need a Header fault that only adds a response header, so the real body still goes out. In DownloadOutcomes, each of the three header cases should come back kResultOk with the body written. The body check should compare only as a flag, because printing 50,000 bytes of noise when it fails is useless.